The anchor helper header has grown to a dozen near-identical one-call functions, such as top-left, bottom-right, across and along-top, and each new layout need seems to want another. Replace them with a small general form that can express any edge or line tie, and move every window to it.

The header declares a separate helper for each single edge (zuAnchorLeft, zuAnchorTop and the rest, with an optional target line), one per corner (zuAnchorTopLeft, zuAnchorBottomRight, …), plus zuAnchorAcross and zuAnchorAlongTop. Their argument order differs: top-left takes left then top, bottom-right takes right then bottom. That makes call sites easy to misread. I am folding them into two functions. zuAnchor ties one named line of the item to a named line of the target, with a margin, which is the offset for a centre line. zuAnchorEdges takes a mask of Left, Top, Right and Bottom and a ZuMargins, ties each named edge to the same edge of the target, and uses the matching margin. A null item ties nothing.

Each old call maps directly. Here, top-left at 110, 68 becomes Left | Top with {110, 68, 0, 0}, and bottom-right at 125, 40 becomes Right | Bottom with {0, 0, 125, 40}. The main window's pages convert the same way, and any other callers probably need a look too. A test should check that each edge in the mask gets its own margin, that edges left out of the mask stay untied, and that the anchored positions match the old ones.